The export dialog sources live in a nested export/dialog folder, and they need to move to their own export_dialog location so every include stays consistent. The main window header also has opaque Delphi-style slot names. The restore slot should get a readable name, and the other French menu handlers need a note saying which menu entry each one serves.

Right now the main window header includes "export/dialog/export_dialog.h". The dialog sources are moving to a top-level export_dialog directory, so this include has to become "export_dialog/export_dialog.h" or the header won't compile. The same path change is needed in the dialog's own .cpp files, the tests and the tool that includes them, and the build files probably need a look too.

While I'm in the header, I'll rename Restaurerlabasededonnees1Click to RestoreCatalogueClick. It already has a comment describing what it does, and the new name says the same thing. I'm keeping the menu object name "Restaurerlabasededonnees1" in BuildMenus, because that name is what lookups by object name rely on. Only the lambda and the definition in the .cpp change with the slot. The other handlers keep their names for now, and the three with numbered Delphi-style names each get a trailing comment with its French menu caption so readers can map it to the menu. A build plus the existing export-dialog and menu tests should be enough to confirm nothing else referenced the old slot name.